Exporting Gerber files from a large board is slow. Both the classic export and the X2 export build every output layer one after another, even though building a layer only reads the document. On a machine with many cores, the user waits far longer than needed. The export should build its layers concurrently. The files written must stay byte for byte what a serial run produces, and the progress callback must still announce each layer exactly once, in layer order, from the calling thread. In the X2 export, every file in one set should carry the same creation date.

Today ExportGerber and ExportGerberX2 run one loop over the chosen layers. In each step the loop calls options.progress with the index, the count and the layer name, builds the file, and then writes it or records an error. ExportGerber builds with BuildLayerFrom from the objects already grouped per layer in byLayer. ExportGerberX2 builds with BuildGerberX2Layer. Building is the costly part, and each layer's build depends only on reading the document, so nothing requires the builds to be serial. Writing, error collection and the all-or-nothing commit do need to happen in order.

My plan is to split each loop in two. A helper, BuildLayersInParallel, fills a vector of TGerberLayerFile by index, using a shared atomic counter and a few std::thread helpers: one fewer than hardware_concurrency, and never more than count minus one. The caller's thread also takes part in the work. If a thread cannot be started, I catch std::system_error and carry on with fewer threads. After the builds, the existing loop moves each file out of the vector and does its work unchanged. I prefer this to a thread per layer or to std::async, because it bounds the thread count and keeps the order of side effects the same as before.

Progress is the delicate part. The callback may touch a UI, so it must run only on the calling thread, and it must still fire once per index in order. Whenever the caller takes index i, it reports every index not yet reported up to and including i, which also covers layers other threads took in between. After the join, it reports the rest. In ExportGerber, a layer whose name fails FileNameProblem is skipped in the build lambda, and the write loop reports that error as before. In X2, Now() would otherwise be read per file and could differ when builds overlap, so I settle the creation date once up front in a copy of the options and pass that copy to every build.

The build lambdas must write only to their own slot in files. BuildGerberX2Layer and BuildLayerFrom probably need a check that they hold no shared mutable state, such as caches inside the document or visitor. That check is the real risk. When count is zero, no helpers start and nothing is reported.

The test generates a sizable board and runs both exports with a progress lambda. It checks that the announced indices are exactly 0 to n−1 in order, and that the count matches. For each written file, it compares the bytes against BuildGerberLayer or BuildGerberX2Layer run alone with the same widths and options. A fixed creationDate makes the X2 bytes comparable. It also requires at least four layers, and for the classic export at least four layers with items, so the parallel path is actually exercised.